Revision records (increments, decrements and their arrears rows) can only be written one at a time. Each save opens its own transaction, prepares fresh statements and writes an audit entry, which is too slow and too rigid for loading many records, for example during a bulk import. Those loaders need to add revisions and arrears one after another with the same validation. When validation fails, callers get only a message. They should also learn which field was at fault so they can point at it. A missing time should be stored as empty (null), not as an empty string.

Today saveIncrement and saveDecrement normalise the revision, run rules::check and rules::checkRevisedRate, and then do everything inside inWriteTransaction. For increments that means looping over the arrears, checking each month against MonthCloseRepository, and building a new SqlQuery for every arrears row with an inline column list. The incre and decre inserts are hand-written SQL strings with RETURNING rowid, and each row goes through insertRecorded for auditing. Every validation failure becomes Status::failure(broken->message), so the field the rule reports is lost.

A bulk loader needs the same table shapes and binding order, but on prepared statements that it reuses for many rows and without a transaction per record. My plan is a small nested helper on RevisionRepository. It holds three SqlQuery objects, one each for arr, incre and decre, prepared once from insertStatement without a returning clause, since the loader has no use for the rowid. It exposes add for a Revision plus its RevisionKind, and add for an ArrearsRow. Each add normalises where the single-record path does, runs the same rules::check, binds and executes. The caller probably owns the surrounding transaction, so the helper does not open one. The advance and loan repositories are getting the same kind of helper. I follow their shape but do not give this one the ledger-facts dependency, because nothing here looks up employees.

To keep the column lists and bind order from drifting apart, I hoist them into file-level lists: arrearsColumns, incrementColumns and decrementColumns. I also add bindArrears and bindRevision helpers that both the single-record saves and the helper call. bindRevision binds fromdt and todt only for increments, which matches the incre table having those columns and decre not. Routing the existing saves through insertStatement instead of literal SQL also lets them share those lists.

One edge case is the time column. QTime::toString on an invalid time gives an empty string, so a revision without a time is currently stored as "". Imported rows may have no time at all, so I bind a null string variant when the time is invalid, matching what the advance and loan helpers do. This also changes the single-record saves, which I think is right, but readers of incretm and decretm probably need a check that they cope with NULL. For arrears in the helper I bind a.payDate directly. Unlike saveIncrement, it does not consult closed months to move the pay date to today, so the caller probably has to settle that first. I should confirm this with whoever writes the loader.

All the rules::check failures in both the existing saves and the helper switch to Status::refused(broken->field, broken->message). The helper's destructor is defaulted in this file, so the header can forward-declare SqlQuery behind unique_ptr. The header still needs the nested class declaration and whatever overload of insertStatement takes no returning clause.

Tests should cover several things. A rule failure from saveIncrement, saveDecrement and both add overloads reports the field as well as the message. A revision with an invalid time stores NULL in incretm or decretm. Two consecutive adds on one helper insert two correct rows, which shows the rebinding works. An increment writes fromdt and todt, while a decrement writes neither. Arrears rows added through the helper land with the given pay date in ddat1.